The session log's time stamps stop at whole seconds, so lines that arrive close together carry the same stamp and cannot be ordered or timed. Each stamp should still show the date and time in the user's short locale format, but with milliseconds placed straight after the seconds: before any AM/PM marker, and never inside quoted literal text. If a locale's time format has no seconds, the time and milliseconds should still appear.

The dump window already stamps its output through DumpStamp. It renders a second-resolution clock in the locale's short date and time and drops the zone, and it is fed by an injected clock that the tests step by hand. The session log needs the same locale-driven text at millisecond precision. Appending ".zzz" to the end of the whole string would put it after "PM" in en_US. A fixed format would ignore the locale altogether. So I take the locale's short time format and insert ".zzz" directly after the seconds field.

Finding that field needs care. The search must skip quoted literals, so that "'s 'H.mm.s" becomes "'s 'H.mm.s.zzz" and the quoted s is left alone. In "h:mm:ss AP" the milliseconds land before " AP". A format with no seconds, such as "HH:mm", still gets ".zzz" after the minutes, so the time is never lost. I keep this rewrite as a pure static function so its cases can be tested without a clock. A separate Format takes a QDateTime and a QLocale, and the stamp object reads an injected clock in milliseconds since the epoch.

The tests should pin down the four format rewrites and the full text for de_DE and en_US: "05.03.24 00:00:00.004" and "3/5/24 1:04:05.999 PM". They should also check that the live stamp carries from .007 plus 993 ms to the next second's ".000". Beyond that, the dump window fixture needs a milliseconds part for its clock (NowMs), a stamp field on the form, and a helper giving the expected log stamp text. The code that writes the session log probably needs a look too, so that it uses the new stamp.